`nrctl scene save` reads its step script from standard input with no limit on how long a line may be. A binary file or /dev/zero piped into it makes it keep reading and use more and more memory. Such input should be refused as a usage error that names the offending line number.

RunSceneSave reads its input with std::getline. On input with no newline, such as a binary file or an endless zero stream, getline keeps growing the line until memory runs out. Only then would ParseStepLine get a chance to say the text is not a step. The batch command and the many-host input reader have the same weakness. They are moving to a shared line reader from LineInput.h that reports a line as too long instead of growing it. I'll use the same reader here, so every command handles oversized input the same way and prints the same TooLongLineText wording.

Batch behaves differently. It has already sent earlier lines, so it finishes the link before giving up. Scene save only collects steps into a SceneList before it does anything, so it can simply throw UsageError with the line number, and nothing gets saved. I still need to check where in RunSceneSave the device is first contacted, to be sure nothing happens before the input is fully read. The line counter has to go up before the too-long check so the error names the right line. A test should feed an over-long line after a valid step and expect a usage error naming line 2. A second test should check that normal scripts still parse as before.